When a command's JSON arguments contain an integer too large for any 64-bit type, for example `18446744073709551616` for `target_kb`, the request is refused as "invalid type: floating point `18446744073709551616.0`, expected u32". The user typed an integer, so calling it a floating point is misleading. Such integers, positive or negative, should be refused as invalid values that name the exact digits given, such as "invalid value: integer `18446744073709551616`, expected u32". This should hold in every integer field, including inside arrays and nested option objects. Non-integer fields should report them as integers of the wrong type. Genuine float literals should still be reported as floating point.

Right now the command text goes through a plain nlohmann parse. Any integer literal that fits neither int64 nor uint64 comes out as a rounded double. The field readers then see a float. read_unsigned and the other readers fall through to invalid_type, and describe prints it as a floating point with a `.0` suffix. The digits the user wrote are lost. The reader also can't tell `18446744073709551616` apart from `3e20` or `300000000000000000000.0`, which really are floats and should keep their current message.

I want to keep the original digits through parsing. The readers take a Json, not the text, so the information has to live in the value. A new value type isn't available in nlohmann::json. Storing the digits as a string would make string readers accept them. Rejecting big integers inside the parser would lose the field context needed for "expected u32". So I'll subclass json_sax_dom_parser. In its number_float callback I check whether the raw text is an integer literal: an optional leading minus followed only by digits. If it is, I store those digits as a binary value with a distinctive subtype. JSON text can never produce a binary value on its own, so the tag can't collide with real input. Anything with a fraction or an exponent still goes through as a float.

Then describe checks for that tagged binary first and reports "integer `…`". That makes a boolean, string, or string-or-map field say "invalid type: integer …". read_unsigned gets its own branch that turns the wide digits into invalid_value with the same wording it already uses for in-range integers that don't fit. The parse also needs an entry point that callers use instead of Json::parse. I'll declare parse_command_json in the header. Parse errors must still come back as a failure carrying the parser's text, so the builder overrides parse_error to capture the exception's what() before delegating. Then is_errored() decides the result. Every place that parses command arguments has to switch to this function. That includes the fuzzer, which should also exercise the readers on these values. Other call sites of Json::parse probably need a look too.

The tests should cover both signs, each integer kind (u8 and u32), values inside arrays and nested option objects, and the non-integer fields. They should also pin that `3e20` and `300000000000000000000.0` still read as "floating point `300000000000000000000.0`". The table helper will parse each case through the new function instead of Json::parse. The existing `-9223372036854775808` case, which still fits int64, should keep its current message.